A few declarations in this header run past the project's line-length limit: the INIT_NO_COMMAND_MODE constant with its trailing comment, and the long Config_com prototype. They should be wrapped to the project's formatting style so the header reads consistently and formatter checks pass. No behaviour should change.

The header holds the results of ZR8812_init and the panel callbacks. Two lines are too long for the column limit the rest of the project uses. One is the INIT_NO_COMMAND_MODE definition, whose trailing comment explains that the switch sequence was accepted but command mode did not answer. The other is the Config_com prototype with its six parameters. The fix is to reformat them the way the formatter would. The value moves onto a continuation line with the comment kept after it, and the last parameter wraps with alignment under the first parameter.

I could shorten the comment or rename parameters instead, but that changes content for what is only a layout problem. Keeping the formatter's own output means later runs leave the file alone. The sibling header needs the same treatment: QuitterConfig wraps the same way, and the IdentityFields trailing comments get realigned. Nothing semantic changes, so the only check is that the build still compiles and the formatter reports these files as clean.